Two things need fixing around best-before dates and coverage figures. First, when an odd food file carries a negative energy value, the forecast's first point can show a different number of food days than the overview, even though both describe the same stock. At the largest double, the two disagree on how an overflowed sum comes back down, and they must agree. Second, best-before dates are parsed again for every food on every query, which is slow on large plans. The dates should be read once and kept. Any change to a food's entry, including on copies of the plan, must still show current dates.

The overview total, total_stock_kcal, probably keeps each partial sum finite as it adds up the foods. With nudeln and reis both at the largest double and mehl at its negative, it therefore ends at a finite value. That is why the existing test about figures staying finite at the largest double can compare against it. The forecast seems to sum the same energies its own way, probably all at once or clamping only at the end. Once two largest values overflow, a later negative term cannot bring the result back, so the first forecast point's food_days drifts from total_stock_kcal divided by total_daily_kcal. Rather than add a second clamping rule to the forecast, I want it to add step by step exactly as the overview does, ideally through the same helper, so the two cannot diverge again. The test compares the first forecast point exactly against the overview quotient and first asserts that the point has food days at all.

For the dates, the aim is for the state to remember each food's parsed dates until that entry changes. The risky part is invalidation, because an entry can change in several ways. Setting the text in place changes it. So does storing packs, which turns a single date into the Packs form, and so does taking from the earliest packs, which removes the first pack. Removing the best-before entry changes it, as does setting unreadable text like "kein Datum", which should yield no date. Each of these has to drop or refresh the kept reading for that food.

Two less obvious cases matter. Adding an entry for reis after nudeln has already been read must not serve a stale or missing value. Removing nudeln may shift where reis sits in the underlying map. If the kept readings are tied to positions, that shift would hand reis the wrong dates. So the kept data has to follow the key, or be dropped whenever the map's layout changes. A copy of the state is the other trap. If the kept readings were shared through a pointer, changes to the original would leak into the copy. Each copy must carry its own readings.

The second test walks through that sequence with a small helper that prints the earliest date as ISO text, or a dash when there is none. It checks after every kind of change and finally confirms that the copy, taken before the removal, still reports 2027-12-31 for nudeln and 2027-03-01 for reis.